When a peer's request would push the upload queue past its limit, the connection is dropped, even for peers that support the Fast extension. A Fast peer should instead get a reject for that request and the connection should stay open.

Right now ReadRequest folds two failures into one branch: the queue already holds BITPEER_UPLOAD_QUEUE_LIMIT requests, or SliceQueue_Add fails. Both log "Unable to add" and return 0, which ends the connection. The limit matters because a choked Fast peer can keep asking for new blocks of its allowed-fast pieces, so the queue has to stay bounded. But with Fast, a reject is exactly the way to tell the peer "not now." I'll split the branches. The full-queue case goes through Refuse with peer->fast as the reject flag and a "queue full" message, probably the same way the duplicate-request case is handled. A failed add still ends the connection. For a non-Fast peer, Refuse presumably still closes it, though I should check what Refuse does when the flag is 0. The comment on the constant needs updating to say this.

The test should send one request past the limit. It should then expect a REJECT for allowed[0]:BITPEER_UPLOAD_QUEUE_LIMIT:1 and check that the queue size stays at the limit. It should also check that we never close the connection ourselves. Only the scripted peer hanging up is allowed, so I accept BitPeer_ClosedByPeer.